Copy and paste in the command line talk to the system clipboard on their own. When another program is holding the clipboard, a paste or copy simply fails, and the text handling does not match what the scrollback's copy and paste do. The command line also cannot see or clear a selection in the scrollback, and a middle click over the scrollback does nothing. The command line should share the scrollback's clipboard behaviour, should know about and be able to clear the scrollback selection, and a middle click over the scrollback should paste into the command line.

Right now `fill_clipboard_hooks` opens `wxTheClipboard` directly. If the open fails, it logs only when `debug_level > 1` and gives up at once. On a successful open, `set_clipboard` stores a `wxTextDataObject` built from the UTF-8 string, and `get_clipboard` reads text only when `wxDF_UNICODETEXT` is offered. The shared helpers in `client/display/clipboard.h` already handle this job, and by their comment they fold text both ways and retry when another program holds the clipboard open. Having two paths means the command line gets neither behaviour. So I make both hooks thin wrappers: `set_clipboard_data(text.c_str())`, and `get_clipboard_data(text) != 0` to turn the int result into the bool the hook expects. That lets me drop the direct `<wx/clipbrd.h>` include. The comment above the function still talks about waiting for those helpers, so it probably needs rewording as well.

The same place is a natural spot for the other editor hooks that touch the scrollback. `scrollback_has_selection` reports `selection.selecting` from `scrollback()`. `scrollback_clear_selection` resets that flag and then calls `Refresh(false)` on the main output window so the highlight goes away. Any of `scrollback()`, `main_output_window()` and `main_command_line()` can be null before the windows exist or after they are gone, so every hook checks for null and then skips that step. For middle-click paste I set `tavik_ansi_window::paste_handler()` to call `manual_clipboard_paste()` on the main command line. That keeps the display class free of any knowledge of the editor. If this installation depends on the order in which the shell hooks are installed, that order still needs a look.

Tests should check several things. The hooks must reach the shared helpers, and a failed read must come back as false. With no scrollback, the has-selection hook must return false and the clear hook must not crash. Clearing must actually reset the selecting flag. A middle click with no command line must do nothing.